Pressing Up, Down, Home or End on a field drawn as a drop-down does nothing to its choice today. A browser's own select would move the choice. Scripted or user key presses on such fields should change the selection the way a real select does. The page's handlers should still see KeyDown first and be able to cancel the move.

Right now PageHost::PressKey takes focus and raises "KeyDown", then "KeyPress" when there is a character, then "KeyUp", and that is all. Nothing acts on the control itself. So an arrow key on a drop-down only fires events, and the choice never moves. The control's own response has to fit inside that sequence. It should run after "KeyDown", and only if a handler has not consumed the key by setting KeyCode to 0. To check that, I raise "KeyDown" with a named Args and read back down[0]. I don't want PressKey to learn about drop-downs, so I pass an optional own_action callback and default it to empty. Existing callers stay as they are.

The step runner supplies MoveChoice. It changes the choice only for Up, Down, Home and End with neither Ctrl nor Alt held. The field must be a parameter that is not locked and not a command field, and it must have choices. A value that names no entry counts as index -1. Down from there goes to the first choice and End goes to the last, while Up and Home leave it alone. Movement stops at each end. The new key is applied through host_.Type, so the page hears the same events a mouse pick would send. Tests should cover moving at both ends, starting from the unmatched value, Ctrl or Alt cancelling the move, and a KeyDown handler that zeroes KeyCode.